A few spots in the packet channel source don't match the project's clang-format style. SetPacketSize is split across three lines even though it fits on one, and the two zero bytes in the EmitPacket header initializer share a line. The file should come out clean under the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code already behaves as intended. SetPacketSize clamps the requested size into the 512 to 32767 range, and EmitPacket builds the packet header from the status byte, the length split into high and low bytes, two zero bytes, the next packet id and a trailing zero. What's wrong is only the layout. The setter body fits within the line limit, so the formatter wants it on one line. In the header initializer every other element sits on its own line, so the formatter wants the two zeros split the same way. I'll apply exactly what the formatter produces and not hand-tune anything, because any other layout would just get reformatted later.

Nothing semantic moves. The clamp bounds, the header byte order, the nextPacketId_ post-increment and the append to output_ all stay as they are. No test needs to change. The existing packet-size clamping and header-encoding tests should still pass, and a formatter check run over the file should report no differences.